The help page box always opens as if the screen were 80 by 25. On a larger terminal it sits off to the upper left instead of in the middle. If the terminal is resized while the page waits for its key, the box stays where it was. The box should be centred on the actual screen size and centred again after a resize. A key typed after the resize should still close it.

Right now ShowHelp places the box with screen::kMinRows and screen::kMinColumns. The row is max(1, (kMinRows - 2 - height) / 2) and the column is (kMinColumns - kExtraColumns - width) / 2, so the box is centred only on a minimum-size screen. After that it blocks on keyboard_.GetKey() and never looks at the screen size again. I'll put the origin arithmetic in a small free function that takes a ScreenSize and the page size, declared in the header so it can be tested alone. It keeps the max(1, …) floor for rows, so the tallest page on 25 rows still starts at row 1. The drawing moves into a private OpenPage that reads screen_.Size() each time.

For the wait, I'd rather use GetKeyUnlessResized with the size the box was drawn for than poll. Each time it returns nothing, I close the window and open it again at the new size. The extended-key follow-up and the mouse-release waits stay as they are. A test should check the corner, the far corner and a body line at several sizes, including one and two resizes before the key. It should also check that the box is gone afterwards.